When the default character format's background colour changes on the rich edit control (a default CHARFORMAT2 with CFM_BACKCOLOR), text already in the control keeps the old background. Only the stored default changes. Callers that recolour an edit box at runtime, for example for a theme or highlight change, see stale backgrounds. Text that shows the default background should take the new one. Ranges that were given their own background through a selection format should keep it. Otherwise a default change either does nothing visible or wipes out deliberate marks.

Today `setCharFormat` handles the default case with CFM_BACKCOLOR by updating `m_defaultExtra`, clearing or setting its background. It then marks lines dirty and updates the viewport. The document's fragments keep whatever background property they already carry. Text inserted while the old default was active therefore still has the old brush baked into its char format, and the new default never reaches it.

My plan is to capture `m_defaultExtra` before the change. After the change I walk every block and fragment, and any fragment whose background matches the old default gets rewritten to the new one. A fragment matches when it has no background property and the old default had none, or when it has a background and its colour equals the old default's colour. I see no sign that the document tracks whether a background came from the default or from an explicit selection format, so comparing against the old value is the practical test. One edge case follows from this: a range explicitly marked with exactly the old default colour is indistinguishable and will follow the new default. I accept that. I collect the pieces first and reformat them afterwards, because editing formats while iterating fragments could split or merge fragments and invalidate the iterator. For each piece I use `setCharFormat` on the fragment's own format with only the background changed, so its other properties stay intact. The helper needs a declaration in the header's private section.

The test sets a default background and inserts "marked plain". It marks 0–6 with a different colour, then changes the default. It checks that 7–12 reports the new colour and 0–6 keeps the mark.